The engine's failure lines for the log file are built by hand at every call site, each with its own format string. The same code, source tag, message and trailing details are pieced together again in the URL worker, the result writer and the crawler, so any drift in wording or layout goes unnoticed. I want all "CoreEngine Error" lines to come from one structured description and one formatter. Existing log text must not change, since people read and grep these logs.

Today TURLWorker::Log takes a finished string and writes it only when FCrawler.FLOGMode is 1. The result writer has QueryFailureLine and LinkRowFailureLine, which fill in "CoreEngine Error 100120 - [%1] - %2 | QSqlQuery" and the 100020 line with its parenthesised operation. The crawler's log lambda has its own copy of the FLOGMode check. Every variant (a code or none, an operation in parentheses, a request verb such as HEAD before the bracket, pipe-separated details, an odd suffix like " | AddDataToTable Identifer", a line with no message) is a separate format string. I'm replacing them with a TEngineError value built with designated initialisers. EngineErrorLine renders it and TDomainCrawler::LogEngineError writes it. The worker fills an empty Source with Tid(), so callers can leave it out. Keeping one struct with optional fields seems better than a helper per code, because the shapes are the variable part.

The risk is byte-level drift in the text. The test should pin every shape: a plain line, a raw suffix, one detail, two details with an Operation, a Request prefix, WithMessage false giving "CoreEngine Error 100030 - [7]", and a codeless line "CoreEngine Error - VALIDURL = FALSE - +X". The misspelling "Identifer" stays as it is. The other call sites in the writer and crawler change to build TEngineError. The FLOGMode gate probably moves into LogEngineError, and that still needs a look.